The program creates its files and folders with whatever the process umask allows. Under the common umask 022 that makes the data folder readable by everybody, and the pages and images of an emailed or saved report readable by everybody too, even though settings and monitor lists hold passwords. What the program keeps for itself should be for the user alone. What it publishes, meaning the static site pages and the saved report archive, should get the usual world-readable permissions. The report tests should check this under umask 022, so that a regression shows up as a failing test.

The static reports thread writes two kinds of output. One is the published site under the www folder, with its index, stylesheet, monitor pages and the icons in images/. The other is a scheduled report, whose pages are built in a report folder inside the data folder, zipped, saved to a target folder and mailed. Today both take the default creation mode, filtered by the umask. Under 022 the pages built inside the data folder come out 0644 and their folders 0755, so a report meant for one recipient sits readable in a shared area. The published site only gets 0644 and 0755 because the umask happens to allow it. Nothing in these tests states what the modes should be.

The fix belongs in the file-writing support code, which the other files exercise: private defaults for newly created files and folders, and an explicit published mode for the places that publish. I prefer that to patching each call site with chmod afterwards. A default of private cannot be forgotten, and a chmod after the write leaves a window in which the file is open. Published output still depends on the umask, "the usual permissions less the umask", so a stricter umask is respected. An existing file keeps the mode the user chose, though the companions of a record file follow the mode of its data file. In the report thread, the site pages, its images folder and the saved archive need the published mode. The working report folder, its pages and its images must stay on the private default.

The tests have to pin the umask to 022 for the duration, because the runner's own umask would otherwise decide the result. For the static site I expect 0755 on the site root and images/, and 0644 on index.htm, default.css, w1.htm, images/w1.png and images/normal.png. For the scheduled report I expect 0700 on report/ and report/images/, 0600 on the report pages and icons, and 0644 on the saved zip. The existing check that a planted link is not written through must still hold.